Several labels in the statistics window stay in English whatever language the user picks. The chart buttons for ratio, genre, standard and DVD zone have fixed captions, and the file dialog opened to save a chart as PNG has a hardcoded "SAVE" title. The same gap exists elsewhere: open and save dialog titles, confirmation prompts, the main window's tab names, the stats menu title and the "Total" counter caption. All of these should follow the selected language catalogue and switch when the language changes, the way neighbouring labels already do.

In the stats form constructor, some chart buttons are created through ChartButton with no caption, and ApplyTexts fills them in from the catalogue, for example SpeedButton4 through SpeedButton6 with MsgMovieMark, MsgImageMark and MsgSoundMark. SpeedButton1, SpeedButton3, SpeedButton9 and SpeedButton14 are the exception. They get literal captions ("Ratio", "Genre", "Standard", "DVD Zone") at construction and never change afterwards. SaveChartAsPng passes QStringLiteral("SAVE") as the dialog title. So these strings ignore the catalogue, and a language switch leaves them alone.

I'll move those four buttons onto the same path as their neighbours. They are created without text and get their captions in ApplyTexts from MsgChartRatio, MsgGenre, MsgChartStandardButton and MsgChartDvdZoneButton. Setting catalogue text once in the constructor would cover the first display but would not follow a later language change, and ApplyTexts is what re-runs on a change. "LD/DVD", "MPAA", "CAV / CLV", "RSDL", "DVD Sound" and "DVD Lang." stay literal. They read more like format names than words to translate, so I'm leaving them as they are. The PNG dialog title becomes QText(catalogue_, Msg::MsgSave).toUpper(), which keeps the uppercase look the old "SAVE" had. The "PNG (*.png)" filter and the "png" extension stay literal.

The other windows get the same treatment so that dialog titles match across the app. Every "SAVE" and "OPEN" title, in name lists, title export and import, text and Tellico export, the HTML export and the collection open, switches to the uppercased catalogue words. "CONFIRMATION" becomes MsgConfirmation. The main window's tabs and the STATS menu title get their own messages. The " Total" caption moves out of BuildControls into ApplyTexts, next to Panel12Caption. The new message identifiers have to exist in the message enum and have entries in every language file, or the captions will probably come up empty. The catalogue files still need checking for that. Some existing keys such as MsgGenre are probably already defined, and I'm reusing them rather than duplicating them.

A test should build the stats form with a non-English catalogue and check that SpeedButton1, 3, 9 and 14 show that catalogue's text. It should then re-apply texts with another catalogue and check that the captions change. It should also check that the title handed to the prompts' AskSaveFile for the PNG export is the uppercased catalogue save word, using a fake prompts object that records its arguments.